In the monitor page's legend, text lines can still have their descenders or ascents clipped. The legend's row height is only checked against one shared font metric, so an individual label may be drawn into a box shorter than its own line. Each legend text should get a drawing area tall enough for its full line and lying inside the legend. The test should check this for every label.

Today the test checks a single thing about vertical room: that m_LegendLayout.RowHeight is at least the height of QFontMetrics(m_LegendFont) plus 2. That misses labels drawn at a different pixel size. The test already allows texts whose pixelSize is at or above either the normal cell font size or eight points. One row height compared against one font says nothing about the box each label is actually drawn in. So a label can pass while its descent falls outside its box, or outside the legend.

I want each recorded DrawnText to carry the room it was drawn into and its own line height, probably the metrics height of the font used. The test can then require, for all 22 texts, that room.height() is at least line and that the legend contains room. The RowHeight check then adds nothing, so I drop it. The drawing code has to fill in both fields and clip to room rather than to the tight rect. The existing checks stay as they are: rect inside the legend, no overlap with m_LegendMark or with earlier texts.